When I left-click in a pointing mode just to select an object, start a selection band, or probe a net in the test mode, the board afterwards behaves as if something had been reshaped. The spatial index and the nets are told to look again at the dragged objects on both press and release, even though the click changed nothing. On large boards this makes plain selection clicks needlessly expensive. A click that only selects, bands or tests should leave the index and nets alone. Presses that really grab a vertex, a handle, a paste or a moving drag should still report their change.

The class TNachDerMaus runs at the end of each mouse handler, or earlier if the nets need it, and tells the board what changed. When an object was in hand it reports that one object. When a press enters or leaves a non-pointing mode it calls ObjekteGeaendert so the index is rebuilt. In every other case it falls through to GezogenesGeaendert. That last branch catches an ordinary left press or release in emStandard, emZoom, emTesten or emPaste. Even when such a click only selects, starts a band or tests a net, the board is still asked to re-examine what the gesture might reshape. That is the wasted work.

The handler can't know in advance whether a click will reshape anything. A press can start a vertex drag, a handle drag, a paste, or a move. A release can end one of them. So the guard records whether a reshaping gesture was running when it is constructed, and checks again when it reports. It skips GezogenesGeaendert only if several things all hold: it is a press or release, the button is the left one, the edit mode is unchanged, and no reshaping gesture runs either before or after. "Reshaping" means a TKnotenGeste, TGriffGeste or TEinfuegenGeste is running, or a TVerschiebenGeste whose Verschiebung is nonzero. A move gesture that hasn't moved yet has shifted nothing, so it counts as a plain click. I considered having MouseDown and MouseUp pass a different aendert value instead. That would mean predicting the outcome inside a long handler, and checking the gesture state on both sides is simpler and harder to get wrong.

Edge cases follow from the condition. Other buttons keep the old behaviour, because the new flag defaults to false and only MouseDown and MouseUp pass Button == Qt::LeftButton. A click that switches modes still reports, since Modus must equal the current EditMode. If a gesture ends on release, the before-state is reshaping, so the report still goes out. If one begins on press, the after-state catches it. Moves and wheel events are untouched because Drueckt is false there. The double-click path in these handlers probably goes through the same guard, and it still needs a look to confirm nothing it reshapes is missed.

Beyond this file, the benchmarks that click on a board duplicate their mouse helpers. I'm moving Senden, Klicken and Pixel into the shared bench header, and the board-filling and net-marking code into helpers beside Bevoelkern, so a click benchmark can reuse them. The board's Invalidate is being split so the repaint part can be called on its own.

Tests should confirm three things. A plain left click that selects, or a band that ends without a move, doesn't trigger the re-examination and repaints no more than needed; a paint-counting event filter is probably the way to check that. A drag that actually moves, a vertex or handle grab, and a paste still update the index and nets. A right click keeps its previous behaviour.